Garment relaxation with the indexed sample search is slower than it should be. The per-particle neighbourhood cache that is meant to speed up later rounds is never actually used. The two-thread split also leaves one thread idle while the other works through the costly far-hanging part of a skirt. The scan-based reference search runs threaded too, so it is not the plain baseline it is meant to be. I want indexed relaxation to be faster and evenly shared between threads, and the scan reference to run single-threaded as written. Fitted results must stay exactly what the scan gives.

Right now RelaxGarment calls pushOut with `nullptr && search == SampleSearch::Indexed ? &neighbourhoods : nullptr`. That expression is always null, so SampleNeighbourhoods is built every relaxation and never consulted. Every indexed push-out falls back to a full nearestInSlab over the body. I will make the condition just `search == SampleSearch::Indexed`, so the indexed path really gathers the samples round each particle once and reuses them while the particle stays near where they were gathered.

Turning the cache on makes its margin matter. At 0.25 each neighbourhood gathers samples well beyond what most particles need, so each find over the candidates costs more. According to the comment I am writing, the stretch limiting moves a particle only a little, and a particle pushed out of the body moves 0.1 a round. I will set kNeighbourhoodMargin to 0.1. Slightly moved particles stay within reach, and a pushed-out particle simply gathers afresh. Correctness should not depend on the margin: find presumably checks, against the hint and the slab, whether the gathered set still covers every sample at least as near as the best. Then nearestInSlabAmong gives the same answer nearestInSlab would, as the header promises. I still need to confirm that check handles the slab bounds strictly.

The threading in forEachRange splits [0, n) into two halves. Work per particle is not uniform. A skirt's hem lies far from the body and its searches cost more than a bodice's, so one half can take much longer and the split wastes the second core. I will replace it with forEachParticle, which calls the body once per index. The two threads take alternate blocks of 64 particles, so both see a similar mix of cheap and expensive particles. I considered handing out blocks dynamically through a shared counter. But SampleNeighbourhoods records a chunk per particle and keeps one pool per chunk, and it has only two pools. A particle whose block landed on a different thread in a later round would then read or grow the other thread's pool. A fixed assignment by block parity keeps each particle on the same thread in every round, so chunk stays 0 or 1 per particle and each pool is touched by one thread.

The scan reference exists to be measured and checked against. It should run as written, so forEachParticle takes the search kind and runs serially for SampleSearch::Scan. The existing rule is kept: a single core, or fewer than 2 × kMinPerThread particles, also runs serially. Both BindGarmentToBody and pushOut switch to the per-index callback, so their `continue`s become `return`s. At the edges, n need not be a multiple of 64, so the last block is clipped with min(n, start + kBlock). Thread 1's first block starts at 64, which always lies below n on the threaded path. Each index is still visited exactly once across the two threads. I will also tidy include order and wrap long lines to the narrower width the neighbouring files now use.

For tests, I want relaxation with Indexed and with Scan to give bit-identical particles and contacts on a skirt-like garment with a long hem. The same should hold for binding. I would cover particle counts just below and above 1024 and counts that are not multiples of 64. I also want a case where particles are pushed out over several rounds, so neighbourhoods get regathered, plus a run with invalid or absent hints. A repeat run should be deterministic regardless of thread timing.